The chart reports a "last 400 days accuracy" figure, but nothing says what that number is worth. Fifty percent could be good or could be what any naive guess would score. I want a yardstick: what the two naive forecasters score on that same 400-day window. One always forecasts no change. The other forecasts a constant drift, chosen the way the back-test chooses it, using only days before the window. Both should be counted exactly as the accuracy figure counts. This gives the map's figure something honest to be compared against.

The engine already has what I need. `constant_accuracy` scores a fixed forecast with the accuracy figure's own counting. `best_drift` searches hundredths of a percent over a list of days. `fold_layout` and `training_days` decide which days a fold trains on, leaving out a zero close or base close under a focus. So the yardstick is mostly assembly. The forecast of 0 is `constant_accuracy(days, 0, flook)`. The drift is chosen on fold 0's training span, with horizon flook and the given focus, and then scored with `constant_accuracy` on `drift_forecast(hundredths)`.

I lay it out through `fold_layout` rather than computing the bounds by hand. That way the drift is chosen exactly as the back-test's fold 0 chooses it, so the drift a user sees here agrees with what learn reports. Look-ahead below 1 returns early with both figures at 0, since every forecast misses.

The test should be worked by hand, so the numbers mean something. With look-ahead 2 and w0 = 212, every factor to the next close is 1.01005 up to w0. After that, every fourth factor is 1. The day count is chosen so the window is exactly w0 .. w0 + 399. The days before the window whose look-ahead ends before it (199 .. w0 − 3) all see two rises. That makes the drift +1.01 % (101 hundredths), hitting all 11 days. On the window, the four-day pattern gives drift 50 % and zero 25 %. The map's forecasts are filled with 99 to show they play no part.

The edges need pinning too:
- A zero close on day 195 with focus 5 drops one training day, so 10 days remain.
- A history too short to leave any training day gives drift.days 0 and hundredths 0. The drift accuracy then equals the zero forecaster's.
- Look-ahead 0 gives 0 for both.

The header and the file's section list also need the new section described.